The test for a large generation run only checks the preview when the lines arrive in one go. We also need to know that the preview keeps only the latest lines when a long run echoes its output in several separate batches. Otherwise a run that pauses between lines could keep growing the preview past its limit.

PreviewKeepsTheLatestLinesOfALargeRun makes the fake run echo three times kPreviewLines filler lines with no break, so they probably reach the window as one or a few large batches. The bound is then checked only on that path. It says nothing about the preview trimming older lines when new batches keep arriving after earlier ones have been shown, and that is the case a real run with pauses would hit. I want the fake run to pause partway through the filler. I'll give FakeRun a fillerPause count: after each so many filler lines it sleeps 60 ms, which is meant to be longer than a preview batch, so the filler is cut into separate deliveries. That needs QThread to be included.

The test sets fillerPause to half of kPreviewLines, so the filler arrives in several batches and each one is smaller than the preview limit. Each batch fits inside the limit, so only the trimming across batches can keep the preview bounded. The existing expectations should still hold: the preview stays bounded and keeps the latest lines. A fillerPause of zero keeps the old behaviour of no pauses, so the other tests are unaffected. I still need to confirm that 60 ms really is longer than the window's batching interval.